When a host builds or destroys a plug-in instance off the message thread, that thread can run this instance's timer ticks, posted calls or listeners against a half-built or half-torn-down processor. Construction and destruction should be usable from any thread without that race.

Today TheProcessor's constructor adds chain blocks, registers parameters, builds the model and sets up the MPE instrument. It does this with nothing to stop the message thread from touching the instance meanwhile. The destructor unlinks, flags the model and tears down just as freely. The base PluginProcessor now offers hold_message_thread and release_message_thread, backed by a member declared first so that it outlives every other member. The subclass has to call them itself: hold at the very start of its constructor with build_hold_timeout_ms and release once set_up_mpe_instrument is done. It also holds at the start of its destructor with destruction_hold_timeout_ms and does not release, because the hold ends with the last member.

I hold in the subclass rather than relying only on the base's own hold. The subclass's members and model are built after the base constructor returns and are destroyed before the base destructor runs. The build timeout is short because hosts may keep the message thread waiting for the build. The destruction timeout is longer, since a state switch the host posted may still be running there. I probably need to check what happens when a wait times out.

TheState::_may_switch_here must also accept a holding thread, so a switch during teardown does not wait on the parked thread. A test should pin down two things: building and destroying on a worker thread while the message thread runs timers, with no callbacks into the instance in between, and construction on the message thread itself still working without deadlock.